Some datafile loading tests work out their expected values with the same lookup helpers the program uses to fill the screen: the deck unit weight for a deck and plate, and the connection strength for a plate. If a table entry is wrong, the test computes the same wrong number and still passes. The tests should check fixed values that come from the tables by hand.

In the positional-layout tests, the expected deck weight in Edit99 comes from DeckUnitWeightFor(DeckHeight, PlateThicknessCode, 1), or from DeckUnitWeightFor(50, 16, 1). Those are the same calls the load itself probably makes to fill the field. So the assertion only shows that the screen matches the helper. It cannot catch a wrong table row, and it cannot catch a wrong deck or plate being picked from an old code, if both sides use the same globals. I'll replace these with literals read from the weight table. For the hand-typed-coating case, old code 4 is a 75 mm deck with 1.6 mm plate, and Z12 gives 183. For the remarks fixture, old code 2 is a 50 mm deck with 1.6 mm plate, and Z12 gives 169. A short comment next to each number will say which row it is, so a later reader can check it.

The same approach fits the other suites. The plug weld test can expect 11.03 or 5.30 from the connection code. The tagged round-trip can give each case its own strength worked out by hand instead of reading it back from FromScreen. The tests then fix the table values and the old-code mapping. If either changes, they fail loudly.